When the pool is stopped and a worker is still blocked after the grace period, shutdown decides which worker threads to join and which to detach by reading each worker's ended state after the lock is dropped. That read races with workers ending, so shutdown can be flagged or behave unpredictably. Shutdown should make that decision consistently.

In stop_and_join, the grace-expired path clears fibers_ and ready_, calls lock.unlock(), joins ended, and then loops over workers reading worker->ended to choose between join and detach. The worker thread takes this same lock to mark itself ended. That makes the unlocked read a data race. A worker that finishes right at that moment can also be seen either way, so the join-or-detach choice rests on an unsynchronized value.

I'll make the choice while the lock is still held. Any worker not marked ended gets its thread detached and its unique_ptr released, which leaves a null slot. Then I unlock, join ended, and join every worker that is still non-null. Those workers already said they ended, so joining them won't block. A detached worker that ends later does no harm, because nothing joins it anymore. A test should run one worker blocked past the grace and one that ends near the deadline under a race detector, and check there is no report and no hang.